When a run works through a large file, the front ends have no sign of how far it has come, only a status line. When validation refuses a setting, the message cannot say which folder or number was rejected. Stopping is also asked through each front end's interface. What is wanted: per-file progress shown beside the status text, refusals that carry the refused value, and one stop request shared by the window and the command line.

The UserInterface today has showMessage, setStatusLine, and a virtual stopRequested that returns false unless overridden. The window's CarriedOverUi overrides it with a reference to an atomic flag that BackgroundRun owns, and test UIs override it too. Stopping is therefore a per-interface concern, even though it is really a process-wide fact, and a signal handler has no interface to reach. I am moving it to a common stop request that RunContext asks directly, and dropping the virtual here. CarriedOverUi, StoppingUi and any other override then have to go.

I am adding two members with defaults, so existing interfaces still compile. setProgress does nothing by default. Its contract is at most ten updates a second, never going backwards while the status line stays the same, and 1 when the file is done. The text says nothing about a status line that changes before the file reaches 1, so I leave that open. showRefusal falls back to showMessage and drops the value, so the window behaves as it does now while a batch front end can name the value. Tests should check that progress never goes back for one status line and ends at 1, and that the default refusal shows only the prompt.